The e-mail requests (NF-e and CT-e) and the NFS-e export do not reach the Manager eDoc in the form it reads. The manager expects one value: the name=value lines joined by CR LF, with the whole text URL-encoded. A field value that contains CR or LF would also reach the manager as extra fields. Such a form should be refused before anything is sent, and the error should name the field. The exported NFS-e XML also has to be downloaded from the address the manager returns, and today only PDFs can be downloaded.

Right now a FormularioManager holds name=value lines, and corpo() joins them with '&' into the request body. Any encoding happens per value, in the builders: the old check expected "EmailDestinatario=a%2Bb%40x.com". The manager's e-mail and NFS-e export endpoints do not read that. They decode one value and split it at CR LF. So I need a one-line variant of the form. It takes the fields' text, which texto() probably joins with CR LF (I'll confirm this), encodes that whole text with CodificaURL, and stores the result as the form's single line. Because post() takes the form unchanged, the existing send path keeps working.

The manager splits on CR LF, so a value containing CR or LF would arrive as fields of its own. I'll check every line for '\r' and '\n' separately, since a lone CR or a lone LF is enough. When one is found I throw ErroEdoc, naming the field by the text before the first '='. The check runs while the form is built, so nothing is sent. The form builders probably also need to stop encoding values themselves, or the text gets encoded twice. That means the e-mail and NFS-e builders and their callers still need a look.

For the export, baixaPdf already does everything needed except the PDF check. It accepts only http/https, sends no cookie, follows redirects, and checks the status. I'll move that part into baixa(), which returns the bytes. baixaPdf keeps the "%PDF-" check and the QSaveFile write. In baixaPdf the redirected URL is no longer available, so the "not a PDF" message will show the trimmed original address, with semConsulta still removing the query. The download size limit stays as it is; only the header comment needs to say it covers exported XML too.

Tests should compare whole bodies byte for byte. Joins must be %0D%0A, '=' must become %3D, spaces '+', accented letters UTF-8 percent codes, and '@' must stay as is. A value containing '+', '&' or '=' must stay inside its own field. CR LF, LF alone and CR alone must each be refused. For the e-mail path, no request should reach the fake, and the red log line should say "EmailDestinatario contém uma quebra de linha".